Every scan over a document (search, copy, checksums, compare) reads the file through a path that cannot tell the end of the file from a failure to read it. A bad sector or I/O error mid-file can therefore look like "not found" or like a short file, and the user gets a wrong answer silently. Scans need a read that says how many bytes came back and, if it stopped early, why, so that the failure can be reported with its offset. Tests need to be able to make reads and writes fail at chosen places, to prove this holds.

Today CFile::Read loops over ::read at the current file position and throws through ThrowErrno when read fails with anything other than EINTR. WriteAll loops write or pwrite until every byte is out. Neither can be made to fail on purpose. On the document side, ReadBytes folds "cannot read" into a negative result alongside other cases. So a caller scanning the file cannot learn which byte the failure was at, or that it was a failure and not the end.

I want a positional read on CFile, ReadAt, that never throws. It uses pread so the file position stays where it is. It returns how many bytes it delivered and fills an errno out-parameter that applies to the byte at position plus that count. The document's ReadPresented can then return a count and an error together, and ReadFailureText can name the offset. I prefer not to build this on top of Read. Read moves the file position and signals errors by throwing. A scan that only wants to know where reading stopped would have to seek, catch, and then re-derive the offset, which is clumsy. With ReadAt, partial success is normal: bytes read before an error are still delivered and overlaid with pending changes. EINTR retries. A zero-byte pread ends the loop with no error, meaning end of file. Positions past kMaxFilePos stop the loop before pread is called. If the descriptor is not open, the result is EBADF.

To test this I need faults. A FileFaults hook, checked only when Armed(), tells reads how many bytes they may take at a given path and offset. If the allowance is zero, the read fails with the given error. ReadAt returns what it has at that point. Read sets errno and throws, as a real failure would. For Read I ask lseek for the current offset, because the bad region is keyed by position. For writes I split the loop into WriteAllRaw and have WriteAll consult WriteAllowance. It writes the permitted prefix, optionally calls FileFaults::Crash, and returns false. It sets errno to the injected error only when the prefix write itself succeeded, so a real errno from that write is kept. This mirrors what a full disk or a killed process leaves behind.

One edge case: an allowance smaller than wanted still lets the read continue. The next loop iteration asks again at the new offset and gets zero there, so the bytes before the bad region are delivered first. In Read, lseek could fail and return -1. I clamp that to 0 rather than trusting it.

Tests should check the following. A read across a planted bad region returns exactly the bytes before it, with the injected errno, and the file position is unchanged for ReadAt. End of file yields a count with error 0. ReadPresented overlays pending changes only on the delivered bytes. An injected write fault leaves the allowed prefix on disk with the chosen errno, and in crash mode the process ends. Callers of the old ReadBytes in the scans probably still need to move to ReadPresented.